The multiplayer load page shows only each saved game's star date. Unlike the single-player load/save popup, it does not say when a game was saved, so players cannot tell apart hotseat or network saves made on different days. Under the star date of an occupied slot, the page should show the file's save date in small letters. Empty slots should show no date.

This header declares the single-player load/save popup's helpers. It also owns SLOT_DATE_TEXT, plus Get_Save_Game_Date_Strings and Load_Month_Names, which produce the "Mon dd, yyyy  hh:mm" texts for the ten slots. The multiplayer load screen needs those same file dates. Pulling the whole popup header into that screen only to get two functions and a size would tie the multiplayer code to popup internals. Copying the date code would split the month-name handling in two. So I am moving the constant and the two declarations into the newgame services header, with comments saying the month names must be read before the dates are made. This header then includes newgame.h, so Get_Star_Date_Strings keeps its SLOT_DATE_TEXT parameter type. The definitions probably have to move or at least be checked, since their home should match the new header.

On the load screen I am storing the file dates per slot. For a dated slot, the star date goes a bit higher and the file date goes below it in the small font style, with the font style restored to 1 afterwards. An undated slot keeps the old centred position. A test should save a hotseat game in slot 2 and check that the lower part of its date column differs from the empty slot 3 below it.